The desktop settings code is fragile around the config file. A huge sparse file is read whole before the 256 KiB limit is checked. A FIFO put in place after the check can hang the program. File names and unknown keys with escape or control characters go into the log as raw bytes. Remembering the widget size replaces a symlinked config with a plain file and can change a private file's permissions. `--name` accepts brackets and newlines, which give group names that cannot be written and read back. All of these should be handled properly.

Today `readText` asks `fs::exists` and `fs::is_regular_file`, then pulls the whole file through an `ifstream` and only afterwards compares the length with 256 KiB. A sparse file that claims gigabytes is read byte by byte into a string before being refused. The check and the open are also separate steps, so a FIFO put in place between them makes the open block. There is a smaller flaw too. `fs::exists` with an error code returns false on any error, so a file we are not allowed to stat is treated as absent and the defaults are used with no message. I will switch to one `fs::status` call. `not_found` stays quiet, and any other error becomes "cannot be read (…)". I will check `fs::file_size` before reading, and do the read with the shared `readRegularFile`, capped at the same limit. Its stated behaviour, a non-blocking open that refuses anything not regular, closes the race. The limit becomes a named constant so the size check and the read cap cannot drift apart.

The error lines embed the file path, unknown key names and GLib's own messages directly. A key written with ESC and BEL bytes ends up in the terminal as raw bytes. Every place a value from the file or the filesystem reaches a message should go through `logValue`. That covers the path prefix in `applyConfigFile` and `rememberFamily`, the unknown-key text, the GKeyFile fallback message and the new read errors. The "FILE:LINE: reason" shape stays the same. The header comment should say the values are escaped.

`rememberFamily` currently calls `g_key_file_save_to_file`. It writes a temporary file and renames it over the path, so a symlinked config turns into a regular file and the new file gets default permissions. Writing in place with truncate would keep the link, but a reader could then see a half-written file. So I will still replace the file by rename, but do it at the end of the link chain. `linkTarget` follows `read_symlink` step by step, resolving relative targets against the link's directory. It stops at 40 hops, as the kernel does, and the target does not need to exist yet. `replaceFile` stats the old file, creates a temporary next to it with `g_mkstemp_full`, writes everything (retrying on EINTR), fchmods to the old mode when there was one, fsyncs, closes, renames, and unlinks the temporary on any failure. A new file gets the umask's say. The serialized text is produced before any of this happens, and the directory created is the target's parent, not the link's.

`--name` ends up inside a group header, `[widget NAME]`. A `]` or a newline there gives a header GKeyFile cannot read back, and the widget would then refuse its own file. I will add `isInstanceName`, which accepts up to 64 bytes of valid UTF-8 with no control bytes, no DEL and no brackets. The empty name is allowed and means the default instance. A CLI validator uses it, and its rejection message shows the name through `logValue`.

Edge cases to keep in mind. An error from `file_size` after a good status should fall through to the read rather than being reported as oversized. A link loop should return "too many levels of symbolic links" and leave the file unchanged. The errno after a failed close must be captured before it is overwritten.

Tests should pin down several behaviours. Remembering through a relative symlink into a subdirectory keeps the link, updates the target and keeps 0600. A FIFO config gives "not a regular file" without hanging. A 3 GiB sparse file gives "larger than 256 KiB". A key with escape bytes appears escaped in the message. `--name` values like `x]y` and `a\nb` are rejected with exit code 2 and an escaped echo of the name.